The rotary actuator report prints the chosen code without saying whether it contains open positions. Those codes are not orderable items. The report should print, under the code, what the open positions stand for. The note should appear only when the code actually has some, in both languages, so that nobody orders an incomplete code by mistake.

Today ReportRotante prints the "Codice:" caption and then dati.Codice in navy, and that is the end of the chosen-actuator block. Nothing tells the reader that some positions in the code are open. The linear report gets the same treatment using the shared NotaCodiceAperto(codice, en) from the catalog's CodiceAperto header. For consistency, the rotary page should reuse that helper rather than build its own parsing. It already receives the `en` flag, so the note comes out in the right language.

I place a red Valore element, PRLCodiceAperto, on the row below the code at {13, 679, 662, 17}. I mark it Stampabile only when the note text is non-empty, so an ordinary complete code leaves no blank line and no stray element. The linear report wraps this in a Stampabile(...) helper, but setting the field directly on the element does the same thing. The rotary row at 679 probably needs a check that nothing else on the page sits there. A test should cover a code with open positions, which must print the note in the right language, and a complete code, which must leave the element non-printable.